Partition enumeration for a disk can name different device partitions than the volume discovery saw in the same service session. The kernel's partition list may change in between. Within one start of the services, enumeration should report the partitions as the discovery listed them. A fresh start should see the kernel's current list.

Today ListKernelPartitions asks LVMHostPaths::KernelPartitions for the disk's device name every time. That is a fresh query of the kernel. Discovery in HandlePartitionChange does its own lookup through FindPartitionDevice. If a partition is dropped between the two, for example with partx -d, the enumeration no longer matches what the volume discovery used. I'll switch both callers to RoundPartitions, which gives the listing taken once per round. The round is begun in ServiceInitialize and ended in ServiceStop. It ends even when the stop is left pending, so a stale listing never serves a later call. Tool look-ups through FindPartitionDevice should stay fresh, so a removed partition is seen as gone at once. I'm not routing everything through the cache.

The test should start the services and enumerate both partitions. It then removes partition 2 and checks that enumeration still names both. FindPartitionDevice for the dropped one should come back empty. After a restart, the dropped record should have no device name.